On the list printout, the "stan wartościowy" summary line is always placed a fixed 4 units below the "stan ilościowy" line. With a larger print font the two lines overlap. The second line should sit at least one print-font line lower, so both stay readable.

Today the printing code puts the quantity summary at 5 + 15 and the value summary at a hard-coded 5 + 19. That offset ignores the font the page is printed in. Any font whose line height is more than 4 units makes the two summary lines collide. I want the gap to be the larger of 4 and one line of the print font, so small fonts keep the current layout and only tall fonts push the line down. When the user has chosen no print font, the printer's own font is used. I treat that as 12 points, because I need a concrete size to compute from, and the printer's own font probably exposes none.

The printing code needs the same max-of-two rule, converting a point size to layout units in the same way the test does. The test helper lineUnits should match that conversion. The test then checks the value line's y against 5 + 15 + max(4, lineUnits of that line's font size), so both the unchanged small-font case and the tall-font case are covered.